Two source files each carry their own hand-written table of the powers of ten below 2^64, twenty entries from 1 to 10^19. One calls it kPowers10 and the other kPowersOfTen. The number formatting and rounding code in both files depends on these tables. Keeping two copies invites a silent mismatch, such as a typo in one long literal or a missing entry, that would show up only as wrong digits in rare cases. I want one definition that both files share. All formatted and rounded output must stay byte-for-byte the same.

This file defines kPowers10 in its anonymous namespace. It has twenty entries, 1 through 10^19, and the last carries a u suffix. The digit routines index it everywhere. decimal_length scans it while len < 20. round_leading_digits uses it to detect a carry that rolls top over to the next power, for example top == kPowers10[len], and then drops top back to kPowers10[len - 1] and bumps e10. digits_of_integer and digits_of_wide use it to split a value into a leading part and a tail unit. write_short_single and write_single_by_product use it to bound the candidate digit string against n digits. The other file defines an identical table named kPowersOfTen, with a comment saying that 10^n is also the least whole number of n + 1 digits.

No single value is wrong today. The problem is the duplication. Both tables are long lists of literals that nothing checks against each other. An edit to one, or a dropped zero, would pass compilation and only surface as a wrong exponent or a wrong rounding carry at one magnitude. I want one table, defined once in the detail namespace, that both files reference.

I'll keep the name kPowersOfTen, not kPowers10, because it is the more descriptive name and the other file already uses it. The other file can then take it with a plain using declaration for detail::kPowersOfTen. In this file every use becomes kPowersOfTen, and the local definition goes away. I could keep kPowers10 as an alias, or compute powers with a small constexpr function. An alias keeps two names for one thing. A function changes every call site from an index into a call, for no gain. The shared table must stay constexpr so the comparisons in the hot paths still fold. Since it lives in a header, it should probably be an inline constexpr variable, so every translation unit sees the same object.

The table must keep all twenty entries. decimal_length reads up to index 19, which is how it returns 20 for values of 10^19 and above. digits_of_wide reads kPowersOfTen[1 + lq] and kPowersOfTen[18 - lq] for lq up to 18. write_single_by_product reads entries up to index 12 for s, and index n for the digit count. A shorter shared table would index out of bounds. The 10^19 entry needs its unsigned suffix, because it does not fit in a signed 64-bit literal. In write_single_by_product, the comparison of a uint32_t q against kPowersOfTen[n] and the narrowing cast back to uint32_t behave the same with a uint64_t table. This file defines detail::append_whole_number by qualified name, so its code is probably outside the detail namespace. I still need to check whether the unqualified kPowersOfTen resolves here, or whether this file also needs a using declaration and the header include.

Beyond this file, the shared definition has to be added to the detail header that both files include. The other file's comment about what the table means should move there with it. I should also search the project for any third copy of the table to fold in.

Tests should show the output is unchanged. decimal_length should give 19 for 10^19 - 1, and 20 for 10^19 and for the largest uint64_t. Rounding cases that carry into a new power of ten should show the leading digit resetting and the exponent incrementing, for example a float whose n-digit rounding turns all nines into a one followed by zeros. Existing round-trip and formatting tests for both files should pass as they stand.